Several tests change process-wide state, such as environment variables and the default QLocale, and put it back by hand at the end. If an assertion fails or returns early, the old value is never restored and later tests quietly run under the wrong state. We want each such change undone automatically whatever happens, and we want the test run to catch any test that leaves shared state altered.

The socket-path test in LocalPushServerSettings saves XDG_RUNTIME_DIR with qgetenv and sets it to /run/user/4242. At the very end it restores the variable, calling qunsetenv if it was null and qputenv otherwise. The test also uses EXPECT_EQ, and any fatal failure or early exit before that last block would leave the variable pointing at the fake runtime folder for every later test. Other tests have the same pattern. ProcessRun calls setenv/unsetenv around run, ScriptExecutor unsets the weather location twice, and the checkpoint test restores the locale by hand. I'm adding shared support in support/SharedStateCheck.h. It provides a scoped variable guard, test::ScopedVariable, whose destructor restores the previous value or absence. Passing std::nullopt means "unset for this scope". There is also a locale guard. The test mains install a checker so that a test which leaks state fails loudly instead of corrupting its neighbours.

In this file the change is small. I include the header, replace the save/restore pair with one const ScopedVariable for the scope of the test, and delete the manual restore branch. The guard has to handle both cases: the variable set beforehand and the variable unset beforehand. That is the null-versus-value distinction the hand-written code covered. The assertions themselves stay the same, expecting /run/user/4242/quillpane.sock and then /srv/mine.sock. Once the installed check is running, it should confirm that XDG_RUNTIME_DIR matches its pre-test value after this test.